The tests reach straight into the main form's public members: the setup supporter, the channel highlight, the Help-menu actions and the File menu. That ties every test to the form's header and blocks narrowing the form's public surface. The setup-supporter test should instead find these parts by their object names, with no loss in what it checks: the help window appears on its own, the title and base address are right, Escape or Start closes it and pins the channel popup, and the Help menu shows the same windows again.

Right now the setup-supporter test works through members of TMainForm: `form.SetSup` for the help form, tech form and header label, `form.ChannelHighlight` for the pinned popup, `form.Howtousethisprogram1` and `form.TechnicalSupport1` to trigger the Help menu, and `form.File1` to check the first File action. Each of those needs the member to be public with its exact type. The other test files are being moved to look widgets up by name in the same way, so the form's members are probably about to stop being public. This file has to stop depending on them too.

There is already a by-name pattern in the tests. The trend view is fetched with `findChild<TTrendView *>` and a name. But a bare `findChild` returns null when a name is wrong or the type doesn't match, and the test would then crash instead of failing clearly. So I'll use the shared `Part<T>(&form, "name")` helper from Parts.h. I expect it to look up the named child and complain when it is missing. That keeps each call site as short as the member access it replaces and gives one place to report a bad name. I'm using the member's old name as the object name and its old type as the template argument: TSetupSupporter for "SetSup", TBoardHighlight for "ChannelHighlight", QAction for the two Help items, QMenu for "File1".

Lookups by name only work if those objects really carry those object names and are children of the form. The QActions and the QMenu probably are, but I still need to check that the setup supporter and the highlight objects get their names set and are parented to the form. Otherwise the lookup fails even though the member existed. Inside the `WaitFor` lambda the lookup now runs on every poll. That costs little, and since `SetSup` itself exists from construction while its help form and header label appear later, the wait still means the same thing.

The test should keep pinning down the same behaviour on both branches, Escape and Start. The help form becomes visible at the first idle moment. The header reads "PCI-RZ4070(A) Series Settings Program" and the base address is 0xE800. Closing the help form leaves the channel popup visible and pinned. Triggering the Help items shows the same help form again, not a rebuilt one, and makes the tech form visible. The File menu's first action is "DisplayPCI".